Several sequencer tests build their input in more steps than needed. A frame prefix is put into a named local and padded in a separate statement, a reply is stored in a variable used only once, and the counters check joins four fields through a long chain of argument substitutions. This makes the tests harder to read than the behaviour they check. I want these tests shortened so each tick's input reads as a single expression and the counters comparison fits on a line or two. The bytes fed in, the expected writes and the expected counter text must stay exactly the same.

In the partial-reply test, the code builds the head of a device-information reply with hex("06 01 0F 02 6E") and then appends unread - 5 filler 'x' bytes before passing it to h.tick. stalledWaitIsGivenUp does the same with a "06 01 0F 02 78" head and 80 filler bytes, and it also stores statusReply({{5, 65}}) in a const local just to pass it to tick. The model-wait test holds deviceInfoReply("TEC-48/1.0/VA2.1/") in a local across an unrelated assignment to h.texts["TextBox1"]. None of these locals is used again, so each one only adds a line for the reader to track.

I'm replacing each local with the expression itself. For the padded frames I use operator+ with a QByteArray(count, 'x') filler. That gives the same bytes as append with the same count and character, so the frame length the sequencer sees does not change. In the model-wait test the reply is now built after TextBox1 is set rather than before. That order only matters if deviceInfoReply reads the harness, which seems unlikely since it takes only a string, but I'll glance at it to be sure. I'm also moving the "a byte came" comment onto the tick line.

For the counters check, the four chained .arg calls become one QString::asprintf with four %lld specifiers. This is the part that needs care. %lld is only correct if statusFrameNo, checksumErrors, refusals and ticksSinceStatus are long long, or qint64 where that is long long. If any of them is int or another type, the varargs call is undefined behaviour, and the compiler may not catch it. So I need to check the field types in LinkCounters before choosing this form. If they are narrower, keeping .arg, or casting each field to qlonglong, is the right choice.

No new test is needed, because these tests are their own check. The data rows for querySent and pollSent, the expected write lists and the counted strings all stay the same. If the tests still pass unchanged, the inputs are byte-for-byte equivalent and the counters format the same way as before.